WAV files whose sample data reaches 2 GB or more cannot be read in full today. A 32-bit data size of 2 GB or more is read as a negative number, as the screen program reads it. RF64 sizes are capped at the 32-bit maximum. Reading to the end stops at about 2 GB, and sample counts never pass 2³¹−1. Recordings past 2 GB and 4 GB, including those streamed with a placeholder size, should be counted and converted to their last frame when a reading asks for any length. The screen program's default reading should stay as it is.

Today the header reading holds the data size and sample count as 32-bit integers. `LocateSamples` takes the size field signed, so a size of 2 GB or more comes out below 0. `JudgeContainer` clamps an RF64 data size to `INT32_MAX`. `ReadToEnd` stops at the largest whole-frame size up to `INT32_MAX`. `CountSamples` casts the result to `int32_t`. On top of that, `KeepTooLarge` pins the count at `INT32_MAX` for a data chunk larger than that in a file that holds more than that past the sample start, so the refusal of a file too large wins there.

The limit comes from the 32-bit fields and the casts built around them, not from the files. I want a reading that takes any length: the size field read unsigned, RF64 sizes taken nearly whole, and reading to the end covering every frame held. This has to be gated on the reading's any-length flag. The signed reading matches what the screen program does, and the default has to keep matching it. So I won't change the field interpretation outright. Instead I'll put the choice in one helper that every size read goes through, both the canonical field and a found data chunk's field. The 0xFFFFFFFF placeholder stays −1 even when read unsigned, so the pipe-writer case is still recognised.

Widening `DataSize` and `SampleCount` to 64 bits changes some comparisons. `SizeNotTheData` used to cast to `uint32_t`. With an `int64_t` argument, a negative value only arises from a signed 32-bit read, so I add 2³² to recover what the bytes say before comparing against the bytes held. Zero and −1 stay placeholders. For RF64, a 64-bit size multiplied by 8 in `CountSamples` could overflow. So the ceiling under any length is `INT64_MAX / BitsPerByte`, which no real file reaches, and a larger size is simply past the end.

The remaining paths follow from this. `ReadToEnd` takes all held bytes under any length and keeps its 32-bit cap otherwise. `ToEndFits` is always true under any length, because there is no sample buffer limit to meet there. `KeepTooLarge` returns early under any length, since the count no longer needs to signal a file that cannot be converted. `CountLeavesOutSamples` and `ToEndActs` take the 64-bit counts.

Other places need to follow. The header struct's fields have to become 64-bit. `SampleBufferFits` must check that the count is at most `INT32_MAX` before narrowing it for `ArrayFits`. Probably the integer conversion in the extended-real helpers already returns 64 bits, but that needs a look. The conversion code that consumes `SampleCount` also needs checking for 32-bit assumptions. The test oracle's expected-size function has to mirror the same rules: unsigned except for 0xFFFFFFFF, and unlimited to the end under any length. The reading loop there should turn the flag on.

Tests should pin several cases:
- A 24-bit file whose field is −2, which under any length is 4294967294 bytes and rounds to 1431655765 samples. Without the flag, a 16-bit −2 still gives −1.
- An RF64 data size of 3·2³² bytes, counted whole along with its duration.
- A file past 4 GB with a placeholder size, replacing the old case that expected silence about reading to the end. Its warning now names `--data-to-end` and the 2,500,000,000 samples the file holds.
- A sparse file of 2,048 channels past 4 GB read to its last frame.

Huge files need disk space, so resizing should report and skip rather than fail where the filesystem refuses.